Runs are forgotten once a session ends. Retry Failed only works from a report written in the same session, PAD tests and validations leave no trace, and each Submit All sends to sites that already took the PAD link. The history should keep runs, tests and validations, and a run should be able to skip sites that took the link. Run reports must keep their current content.

A run pair today has seven fields: product, site row, outcome, HTTP status, milliseconds, reason and the time it stopped. The history and the skip-accepted option need each pair to carry more than that, so I am adding a text field and a flag to the pair. For the existing report test I fill them in explicitly: the text stays empty, and the flag is true for the two pairs that have an outcome and false for the two without one. Leaving the extra members to default initialization would probably still compile. Spelling them out keeps the fixture clear about which pairs really got an answer.

The report test must pin down that the report text does not change. A pair without an outcome still becomes a record and is reported as Cancelled, and the timestamps and empty status and ms columns stay as they are. Other places that build pairs, and the tally with its new Skipped count, still need a look so that skipped pairs are not mistaken for cancelled ones.